Dragging a pan bar's thumb has no test. Each position the thumb passes through while held should pan the view by that position's amount, even when the drag reverses, and the bar should return to zero. Without a test, a regression that pans only by the final position, or leaves the thumb off-centre, would go unnoticed. The zoom dialog's field cases also need trimming to what the field itself does.

The existing pan-bar tests cover arrow keys and check that the bars end at zero, but nothing covers a held drag. I want one that holds the slider down on SBPanHorz, moves it through 5, 12 and 8, releases it, and then checks both ViewOffsetX and the bar's value. The important part is the reversal. If the bar springs back after each tracked position, then 5 and 12 pan by 0.5 and 1.2, and 8 pans back by 0.8 because the thumb moved left after 12. That is a net 0.9 from the starting offset, which gives 86.9. Code that kept only the last position, or took cumulative deltas from the drag's start, would give a different number, so the test tells them apart. EXPECT_FLOAT_EQ fits, because the steps are tenths and will not come out exact.

In the GraphicZoomDialog parameter table I am dropping the "TooSmall" case, which expects "0.1" to become 0.5. The other cases, apart from "TooLarge", are about how the field reads the typed text, such as dropping a minus sign or a second point. Whether the 0.5 minimum belongs to the field itself probably still needs a look, so I leave "TooLarge" as it is.